The one-call forms qel_dwt2D and qel_idwt2D are much slower per pixel than reusing a wavelet object across calls. Each call allocates a whole fresh working buffer, and its pages fault afresh every time. I want the one-call form to cost about the same as the reused object, while producing bit-for-bit the same coefficients and reconstructions as a fixed-size object for every lifting scheme and shape.

Right now a qel_dwt2D or qel_idwt2D call builds a new object and a whole-image buffer, transforms once, and throws both away. For large matrices the page faults on that buffer dominate the cost. The round-trip benchmark against a reused object shows a gap of an order of magnitude or more. The fix I want is to keep the object's buffer only for the fixed working size set through set_size, and have any other size work in rows of its own. The per-call path then never touches a full-image allocation. Pooling or caching a buffer across calls is the alternative, but it would add hidden global state to what should be a stateless convenience function.

Two code paths now compute the same transform, so the risk is that they drift apart. The order of arithmetic could differ, or the way odd lengths and multiple levels are split could differ. My test sets a fixed size on an object, then runs transform and itransform through it. It compares the results with exact equality, not a tolerance, against qel_dwt2D and qel_idwt2D. It does this for every record in kRecords, over shapes that are odd, non-square, tall and square: 8x6 at 1 level, 11x13 at 3, 17x33 at 4, 40x9 at 2, and 64x64 at 5. The benchmark comment also needs updating to say the per-call form now works in rows of its own.